The sources have drifted from one consistent layout. Ternary chains are aligned by hand and sometimes off by a column. Some long expressions break in awkward places or run past the usual line length. Constructor initializer lists, access specifiers, include order and trailing comments are laid out differently from file to file. I want the whole tree to follow one formatting style, so that automatic formatting leaves files unchanged and reviews show only real edits. Behaviour must not change.

In the time-format code, three spots are out of line with the layout used elsewhere. In timeFormatOfCode, the ternary that picks the length of the bracketed elapsed-unit text is broken in the middle of the substr argument list. The unitSeconds chain in elapsedText has its colon column one space off from the question marks above it. The computation of lead is one long nested ternary on a single line. Each of these is whitespace only. The nested conditionals are right-associative, so breaking the `lead` chain one branch per line with the `?` and `:` aligned keeps the same grouping: hours when elapsedUnit is 'h', minutes when it is 'm', otherwise seconds. I will move line breaks and spaces only and leave every token alone.

I could hand-fix just these lines, but the same drift shows up across the project. It covers comment alignment in structs, packed versus one-per-line initializer lists, access specifiers at column zero, unsorted includes, and one-line function bodies. So I am reformatting every affected file in one pass with the project's formatting rules rather than patching file by file. This is the only way the formatter becomes idempotent over the whole tree. Nothing semantic should move, so no new test is needed. The checks are that the existing tests still pass, that a second formatting run changes nothing, and, ideally, that a whitespace-insensitive comparison of each touched file comes out empty.